When a hint contains a word wider than the hint's maximum width, mostly a long file path, the word cannot wrap at blanks. So the hint window is sized and painted wrongly: text runs past the margin or off the monitor, or measured lines come out empty. Long paths should break into lines that fit, at a '/' where possible, so the whole hint shows on screen.

Today CalcHintRect measures AHint with DrawText and DT_WORDBREAK at MaxWidth, and Paint draws Caption() into the client rect less its 2-pixel margin. Word breaking only splits at blanks, so a path with no spaces stays one unbreakable word. Measuring then reports a width or line count that does not match what painting lays out. The window can stick out past the monitor, clip the path, or leave measured lines blank. I want the text pre-broken before both calls. Each word wider than the limit is cut after its last '/' that fits, or between UTF-8 characters if no '/' fits. A '/' at the very start of the word does not count, since cutting there would strand it alone. Because both paths go through the same breaking, the window holds exactly what is painted, and blanks still wrap normally. I also want the declaration's comment updated.

The cut must always keep at least one character, so the loop makes progress. Multibyte characters must not be split. A test should hover a path wider than the screen, once with the default reading width and once with a control asking via CM_HINTSHOW for far more than the monitor. It should check that the window stays on the work area and is no wider than the expected limit. From a screenshot, it should also check that every measured line has ink and that no ink lies past the margin.